The stick plot's title and the tab-separated elimination report give the neighbour window, for example "DELTA = 2", but not where that value came from. It could come from the entry file, from the command line, or from a prompt at the console. A reader looking at a plot or report later cannot tell whether the window was the file's own setting or one typed in for that run. The plot title should name the window's origin in words. The report should carry it on every row as a final column.

Today `writeTitle` prints the base name, the flavour's name and `windowText` for the window, and nothing more. `writeEliminationReport` writes the heading, then the optional multiplicity and group columns, then one line per row. Neither can know the source because the table does not record it. So `ReflectionTable` needs a `windowSource`, and whoever reads the window has to set it. That reading code is outside this file and still needs a look. `PlotSettings` gets a matching field, and the plot writer fills it from the table. The positional `PlotSettings` initialisers are already awkward to read, and adding one more makes them worse, so I switch to designated initialisers, here in the tests too.

The title adds a phrase after the window text: "typed at the console", or "from the entry file" for a FullProf D in degrees 2theta. The phrase depends on the flavour, so it goes in a helper next to `windowText`. In the report, the source has to stay a single word that a spreadsheet keeps as text: entry_file, command_line or console. It goes last, after the group columns, so existing column positions do not move. The row buffer limit `maxRowLength` must also grow by the longest word plus the tab.

The tests pin the new title endings, ending at the closing "<", for the console source and the entry-file source. They update the hand-checked report, which now runs with a command-line source. A new loop covers each source with shared overlaps turned on. It checks that the heading ends in "group_size" followed by "window_source", that every row ends with the word, and that the number of lines after the heading equals the number of rows.